The conversion of an NKS page into a parameter-navigation section can only be reached from inside one file, where it sits in an anonymous namespace. Other code that works with the NKS page tables, and tests, cannot reuse it and would have to copy the logic. This conversion should be available from the nks page declarations with the same behaviour, so that every caller builds sections the same way.

Today an anonymous-namespace helper, section, turns an nks::Page into a parameter_navigation::Section. It takes the page name and, for each PageSlot, adds the slot name together with either the slot id as uint32_t or kNoParameter when the id is negative. makeNksMetadata uses it for NKS2PerfSection, which is only added when its name is non-empty, and for each entry of NKS2Pages. Because the helper has internal linkage, nothing outside this file can build a section from a page. I could copy the loop wherever it is needed, but then each copy would have to keep the negative-id-to-kNoParameter rule in step with the others.

I will move the helper into namespace nks, next to the page tables, as pageSection, and declare it in the header after NKS2WaveformNames with a short comment. Inside namespace nks the metadata::v1 names are not in scope, so the function body needs a using directive. makeNksMetadata then calls nks::pageSection in both places, and its behaviour should not change. A test should check three things: a slot with id -1 maps to kNoParameter and keeps its name; a zero or positive id passes through unchanged; and the section name, slot order and slot count all follow the page. The header probably also needs the metadata declarations included, which I still have to check.